When a measurement set is loaded from its run files (name.1, name.2, …), nothing can learn what each file held. There is no way to tell a missing file from an empty one that ended the set, or to see the file's text, its size in bytes, or how many samples it added once reduced. Callers such as a report or a diagnostic view need these facts for each file to explain a load. Existing callers must keep working unchanged and pay nothing when no one is listening.

Today `CDataCol::Load` loops over `sFile.1`, `sFile.2`, and so on. For each file it calls `ReadRunFile`, then `cal.Adjust`, then `Reduce`. It stops at the first file that `ReadRunFile` reports as 0, and sets `totalRun`. `ReadRunFile` turns the reader's bool into 1 or 0, so "missing" and "empty" merge into one answer and everything else the reader saw is lost. The reader now returns a `RunFileState` (Missing, Empty, Read) instead of a bool. I have to adapt here anyway, and this is the place to keep that state.

I'll give `Load` an optional `LoadObserver*` that defaults to nullptr, so current callers compile and behave as before. For each file name, `Load` asks the observer for a `RunFileFacts` record and passes a pointer to it down into `ReadRunFile`. `ReadRunFile` hands pointers to the record's text and bytes fields to `ReadRunFileRecords` and then stores the returned state. I considered having `ReadRunFile` return the state directly and building the facts in `Load`. That would split one file's facts across two functions, so I'd rather fill the record in one place. The sample count is the one fact only `Load` knows: I take `Count()` before `Reduce` and subtract it afterward, so it counts reduced samples rather than raw records.

The observer is also asked about the last file, the one that ends the set. So it hears the Missing or Empty state of that file before the loop breaks. Its samples field is never written in that case, which makes default initialisation of `RunFileFacts` worth checking. The header needs forward declarations and the new default parameter. A test should load a two-file set with an observer and check the state, byte size and sample count for each file, plus the closing Missing or Empty entry.